The helper that picks between the console screen and the keyboard for GetConsoleMode and SetConsoleMode is called `either`. That name says nothing about what it chooses between or why, so readers have to open it to understand the mode calls. It should get a name that says what it returns and a short comment saying what it is for. Behaviour must not change.

Today `either(handle, call)` returns `screen(handle, call)` when `handle` equals `output_handle()`, and `keyboard(handle, call)` otherwise. GetConsoleMode and SetConsoleMode both use it to get a ConsoleModel, and each one then compares `console` with `output_handle()` again to choose between output and input mode. The logic is fine. The name is the problem: next to `screen` and `keyboard`, `either` hides that it dispatches between those two. I'll rename it to `screen_or_keyboard`, which reads as what it returns, and add a one-line comment saying it serves the mode calls.

This is a pure rename. I'll keep the same signature and the same dispatch condition. I'll update both call sites in GetConsoleMode and SetConsoleMode. I still need to search the project for other references to `platform::either`, such as declarations in a header or other callers. No new test is needed. The existing mode tests should keep passing: output mode through the output handle, input mode through any other handle, and FALSE when the model is null.